The track-file tests still include the logging header from its old place under platform, but logging now has its own home under log, so this file should include it from there. The test suites here are also named TrackFileTest, while the rest of the project names a suite after the thing it tests, with no "Test" suffix (DemoPlayer, FormatPNG, SyncTrack). The four track-file tests should follow that convention, so that filtering and reading test output work the same way everywhere.

This test file covers four things: how track file names are escaped, how a saved little-endian key file is parsed and sorted, how broken files leave a track untouched, and how saved bytes load back. A save-and-load round trip also needs the log, because it calls Log::instance().setEnabled(false) to stay quiet. The file gets the log from "platform/Log.h". Other test files in the same effort switch to "log/Log.h", so the header has probably moved, and this include should follow it. The Log::instance() call stays the same; only the path of the include changes.

All four tests are in the TrackFileTest suite. The sync track tests are being renamed from SyncTrackTest to SyncTrack, and other suites such as DemoPlayer and FormatPNG already use the bare name. For consistency I'm renaming these four to TrackFile. I'm leaving the test names themselves as they are, since they already describe the behaviour. TrackFile is also the name of the header under test, sync/TrackFile.h. That should be fine, because the tests sit in an anonymous namespace and googletest builds its own class names from the suite and test names. It's still worth a build to confirm nothing in this file clashes.

No behaviour changes, so no new test is needed. What I need to confirm is that the file compiles against the new header location and that filters like TrackFile.* pick up all four tests. Any CI scripts or docs that filter on TrackFileTest probably need updating too.